The test comparing RenderString against the slow reference can pass when nothing is drawn at all, because two blank images compare equal. It should also fail when the render leaves the target untouched, so that regressions in face styling and loading cannot hide behind a blank match.

The host font code decides on synthetic bold and oblique from the weight and slant in fontconfig's match. That match already carries the styling fontconfig would synthesize, so a regular file can look bold or italic and go unstyled. I am going to read the face file's own OS/2 weight class and FreeType style flags instead, and cache them per file and index. This is better than adjusting the fontconfig numbers, which cannot tell real styling from synthetic.

RenderStringTest compares got against want byte for byte across every target and font type. If a face fails to resolve or draws nothing, both images stay blank and the test still passes. I will snapshot got.Bytes() before rendering and require the result to differ. The clip cuts the first glyph's left and every glyph's bottom, but the rest of each glyph should still produce some pixels.